The platform directory is one flat pile that mixes Qt adapters, base utilities, contract headers, app-level entry code and test doubles. It is hard to see what depends on Qt and what is test-only. Sort these headers into groups by role. The twip-based widget placement helper is also copied into several window sources and should live in one shared place.

This main window source pulls its Qt helpers (qt_display_scrub, artwork, qt_desktop, qt_pending_events, qt_text_fit, qt_text) straight from platform/. It also defines its own anonymous-namespace Place, which calls Px on each coordinate and passes the results to setGeometry. Px is not defined here, but another window source defines both Px (twips / 15) and an identical Place. I want one definition of the twips conversion, probably in a twips header under platform/qt, so the file-local Place copies go away. Keeping per-file copies would leave every window able to drift on the conversion and would clash once the shared helper is visible in the same translation unit.

Most of the work is repathing. Qt headers move to platform/qt, large_buffers and process_guard go to platform/base, error_report to platform/contracts, mod_main to app, and scripted_message_box and memory_main_controls to tests/doubles. Every includer, tests included, needs updating. This file adds no include for the twips header, so I still need to check that Place reaches it transitively, or else include it directly. The build is the main check. A layout test should confirm that controls keep the same pixel geometry as before.